Two or more test files for the batch tool each carry their own copy of the code that runs the tool and captures its exit status, standard output and standard error. The copies have already drifted apart: one accepts a settings home, one does not. I want a single shared helper that every CLI test uses, so that capture behaviour stays consistent and is fixed in one place.

Each test file defines its own Result struct (status, out, err), a slurp function that flushes and rewinds a tmpfile, reads it in 4096-byte chunks, closes it and decodes with fromLocal8Bit, and a runTool wrapper around cli::run. In this file runTool takes only the arguments. The other copy also takes an optional settingsHome and passes it through to cli::run. That is how duplication goes wrong: the next fix to capture or decoding would have to be made twice.

I will move these into a shared test header in a clitest namespace. Its runTool takes arguments plus a settingsHome defaulting to an empty QString, which covers both callers. Each file then includes the header and pulls in clitest::Result and clitest::runTool with using-declarations, so no call site has to change. The shared header probably still needs its own includes, such as cli/BatchTool.h and cstdio. The existing tests should pass unchanged, and at least one should exercise the settingsHome path.